Typing a team into the players window from the keyboard fights the coach. Enter anywhere closes and saves the window. Tab runs down all the names, then all the numbers, then all the weights, rather than across a player's row. The cursor does not start in the field he will fill first. Cancel or Escape throws away edits with no question. A name longer than a players file keeps is cut off without a word. Enter should move to the next field. Changes should be confirmed before they are discarded. Over-long names should be reported and need the coach's consent before they are saved cut.

Right now the players window sets OKBtn as the default button. Any Enter typed in a line edit therefore triggers OK and closes the window, even when the coach only meant to finish a field. The constructor builds the tab chain column by column: TeamEdit, then every PlayersEdit, every NoEdit, every WeightEdit, then OK and Cancel. After one name, Tab lands on the next name and not on that player's number. FormActivate clears the fields for a new team or calls InitialisePlayersForm, but it never places the focus on purpose.

For Enter I don't want to simply wire each edit's returnPressed. An override of keyPressEvent on the dialog is simpler. When Return or Enter arrives and a QLineEdit has the focus, I call focusNextChild and accept the event, and every other key goes to QDialog::keyPressEvent. Passing Escape through keeps the usual reject path. Turning off autoDefault on OKBtn (and no longer setting it as default) stops Enter from reaching OK by any route. The tab chain becomes row by row: name, number and weight of each row, then the next row. Then Enter and Tab walk the same path, which is the order a coach reads a roster line. FormActivate should focus TeamEdit for a new team and PlayersEdit[0] for an existing one.

To know whether Cancel or Escape should ask anything, I need the window's texts as they were when it opened. A Texts() helper lists the team name plus name, number and weight of every row. FormActivate stores that list in shownTexts_ after filling. For an existing team I clear shownTexts_ before InitialisePlayersForm, so a fill that fails leaves nothing stale to compare against. On cancel, if the current Texts() differ, I ask "You have changed the players of this team. Close without saving the changes?" and stay open on No. An unchanged window closes with no question. Cancel and Escape both have to go through this check, so it probably belongs wherever reject is handled. I still need to look at how CancelBtn is connected.

Over-long names get a check before saving. LongNamesAccepted trims each name and, when one is longer than PlayerNameWidth (25), lists it next to its first 25 characters. It then asks "Save them cut?" with No as the default answer. A No keeps the window open so the coach can shorten the name himself. Names within the limit raise no question at all. Saving still cuts at 25, so "Bartholomew Fitzgerald-Smythe" is stored as "Bartholomew Fitzgerald-Sm".

Existing tests need adjusting. The layout test should now expect OK to be neither default nor autoDefault, and should expect the row-by-row tab order. The test that edits a name and presses Cancel now meets the confirmation, so it must script a Yes.

New tests should pin the keyboard path end to end. Starting a new team should put focus on TeamEdit. Tab and Enter should visit PlayersEdit1, NoEdit1, WeightEdit1, PlayersEdit2, NoEdit2, WeightEdit2 in turn, and the window should still be visible after each Enter. The cut-name message text and its Yes|No|DefaultNo buttons should be checked. A No should leave the window open, and a Yes should write the exact file bytes. A second test should check that editing opens in PlayersEdit1, and that Escape with a No answer keeps the window. The confirmation should be asked on both Escape and Cancel, and the file should stay untouched. An unchanged window should cancel with no box at all.